Each form test carries its own private copies of the helpers that act like a user: typing into a box, picking from a drop-down list, clicking a check box or option button mark, pressing a button. The copies have drifted apart. Some clear a box before typing and some select its text. Some handle empty text and some do not. Some quietly skip a missing control while others stop the test. The tests should all drive the windows in one agreed way, defined once, so that a fix to how a gesture is simulated reaches every test.

In this test file the anonymous namespace defines its own `typeInto`, `choose` and `clickBox`, plus `chooseText`, which is built on `choose`. `typeInto` selects all the text in a box, then either presses Backspace (for empty text) or types the new text. `choose` sets the current index and emits `activated`. `clickBox` clicks at x 7, half the box's height down, so the mark itself is hit and not the label. The `run` step interpreter, `sectionPick`, `wallBoxes`, `positionButtons` and `throughTheChain` all call these.

The problem is duplication, not a bug in this file. The same gestures are written again in other test files with small differences. One `typeInto` never handles empty text. One `type` calls `clear()` and returns without a word if the control is missing. I am moving one version of each gesture into the shared test support, next to `startAndPickLanguage`, which already builds a pick by hand and can use the shared one too. The shared set is: `typeInto` (the same select-all and Backspace behaviour as here), `chooseEntry` by index, `clickMark` at the same point, and name-based overloads that look up the control and fail loudly. In this file I delete the local copies and switch calls to `chooseEntry` and `clickMark`. The remaining `typeInto` calls then resolve to the shared one, which behaves the same as the local copy.

I keep `chooseText` local on purpose. It matches on the whole text with `findText` and reports the missing entry through `QVERIFY2`. The shared name-based `chooseEntry` matches on a prefix, and for padded section names such as `pad("W14x90")` a prefix match could land on a different entry. The file's own `ctl` lookup probably stays too, since the `run` step loop still uses it. Whether to fold it into the shared `control` lookup is worth a look later, not now.

The shared declarations have to be visible to this file, probably through the header it already includes for `waitForWindow`. The support file also needs the `QAbstractButton` and `QLineEdit` headers. The other test files move to the shared names at the same time. In one of them a missing control now ends the test instead of being skipped, which is stricter but intended. What has to hold afterwards is that this suite behaves exactly as before: the same entries chosen in `sectionPick`, the same tick states in `wallBoxes` and `positionButtons`, and the chain from Form10 into Form2 still opening after the shared `clickMark` click on Check1.